The calendar handoff puts a conversation id into the file it writes, and it accepts any id it is given. An id carrying odd text, such as a line break, could reach that file. Only conversation-link ids and this client's AI conversation ids should be allowed. Anything else should fail with a clear message.

Today MailDeepLink::conversationID trims a URL path and checks it against a static regex: "conv_" followed by 1 to 180 of A–Z, a–z, 0–9, "_" and "-". That check lives inside the URL parser, so it cannot be reused. sendToOrro in the app model needs the same test before it builds the calendar entry. It must also accept AI conversation ids of the form "ai_" plus a lowercase UUID. I'd rather not copy the regex into a second file, where the two copies could drift apart. So I'm moving it into a public MailDeepLink::isConversationID, declared in the header with the same rule spelled out. conversationID will then call it, and its behaviour stays unchanged.

On the app side, a small helper combines this check with the AI pattern. sendToOrro should return failed early, before building the file. The conversationID function's handling of the path itself stays as it is. Tests should pin down four things. An id containing a newline, or any other odd id, is refused and no file is written. A valid "conv_" id still goes through. An AI UUID id still goes through. A "conv_" body longer than 180 characters should be rejected.